The settings panel offers no way to switch what the app is doing. Users can tune colours, particles, switches and music, but they cannot step between play modes, relax groups or the breathing exercise. When a drawing or breathing mode is active, they also cannot pick its style or programme. The panel needs a Mode section: a title and two steppers that sit in the header row to the left of the close button. It has to fit on every screen size in both the tall and wide arrangements. It must not overlap the other controls, and each stepper must leave enough room to read a name between its arrows.

Right now both arrangeTall and arrangeWide put the close button at the top right of the content and leave the rest of its row empty. The colour title and picker start on the next stacked row. That empty strip beside the close button is the natural home for the Mode section. Placing it there means no new row is added to the stack, so the existing spacing stays as it is and nothing further down moves. A separate stacked row would push everything down and could overflow short landscape screens.

I'll write one helper, modeRows, that both arrangements call once closeButton is set. It takes a left x and a right bound and fills three rects. modeTitle is a text line along the top of the close button's frame. modeStepper and modeDetail are two equal halves split by stepperGap, aligned to the frame's bottom. The stepper height is M::stepper clamped to close.h - M::textLine - 5, so title and steppers fit inside the close frame's height. The width and half-width are clamped at zero, so a squeezed layout cannot produce negative rects. In the tall case the right bound is closeButton.x minus stepperGap. In the wide case it is the smaller of the left column's edge and that same bound, so the section stays inside its column.

The overlap test needs the three new rects added to its control list. Beyond that, it should check that a stepper's width minus two of its heights (one square arrow each side) leaves at least 55 points for a label. It should also check that the detail stepper is at least as wide as the mode stepper, and that steppers are at least 28 tall. This matters most on the smallest phone size, 55-point close frame, where the height clamp is tightest. The view still has to draw these rects and hook up the stepping callbacks.